The improved-soil layer dialog ("改良土層") still talks in a widget-era vocabulary. Its header calls it Form2. Its boxes sit in a ten-slot txt_gm array with two unused slots, and the name lives at index 9. Its events are Form_Load, txt_gm_LostFocus(int) and a cmd_gm_Click(int) that picks accept or cancel by a magic index. Callers and tests have to know those numbers, and "no such button" is a valid call. The dialog should instead expose its boxes and actions by meaning: load, leaving a named box, finish ("終了") and cancel ("取消"). Its behaviour must not change.

Today the header declares txt_gm as a std::array of 10 strings with a comment saying 7 and 8 are unused. The Box enum pins kSeaTop through kSubmerged to 0–6 and kName to 9, so that it matches that sparse layout. Edit state is an int blk_sw_ compared against 1. cmd_gm_Click returns true for index 1 (cancel). For index 0 it runs the store and restack path. Any other index returns false, and a test exercises exactly that "no such button" case. txt_gm_LostFocus guards with index 0..6, so the name box is left alone.

I'll make the enum dense, with kName directly after kSubmerged and a trailing kBoxCount. The array, renamed boxes, is then sized by kBoxCount and loses its dead slots. I'll also turn blk_sw_ into a bool editing_ that is set straight from request_.edit_mode. I'm splitting cmd_gm_Click into finish() and cancel() rather than keeping an index and adding named constants, because the invalid-index branch has no meaning once each button is its own method. cancel() just returns true. finish() keeps the existing body, including returning true when the slot is invalid. leave_box takes a Box, and its guard becomes kSeaTop..kSubmerged, so the name still passes through unformatted. Nothing outside this class should depend on the numeric values except through the enum, but the widget wiring needs a look for that.

The implementation file changes to the new names. The layer dialog tests switch to boxes, load and finish, and use the enum through an alias in place of raw indexes. The "no such button" assertion goes away. The block-dialogs shell test is updated too, including its includes for the renamed widget headers. The tests should still pin down the register defaults, with "0.000" in the top and unit-weight boxes, the sea bottom copied verbatim and an empty name. They should keep the rejection of a zero unit weight with the input-error message, and edit loading of the elevations, all now addressed by Box names.